A chat window keeps every text it is given, page after page, until someone clears it. A long or busy session therefore grows without bound in memory and in pages. The window should keep only a fixed number of the newest texts, always in their order, and drop the oldest ones as new text arrives. Clearing the window should still leave it empty and ready to start again.

Right now `CChatPageList::AddText` tries to fit the text onto the last page. If that fails, or there are no pages yet, it makes a new page sized to `rect` and appends it. Nothing ever removes a page except `Clear`, so `pages_` only grows. I plan to keep a running count of texts in a new `lines_` member and add a public `kKeptLines` limit in the header, which the tests can read. After each add, I drop whole pages from the front for as long as the pages after the first still hold at least `kKeptLines`. This keeps at least the limit and less than the limit plus one page. Removing whole pages, not single lines, avoids laying out a page again. A small helper reads a page's line count from `page.list.lines`. I still need to check that one text always makes exactly one line; if it does not, the running count drifts. `Clear` must reset `lines_`.

Dropping front pages shifts page indices, so callers that hold `curpage` or a selected page probably need a look. The return value, `Count() - 1`, still names the newest page. A test should add well past the limit and check the bounds on the kept total. It should also check that the kept texts are exactly the newest ones, in order.